The draw-list download owns all of its HTTP handling itself: the network manager, the reply, the deadline timer, the size cap, the proxy setup and the host checks. Other parts of the program that need to fetch a small file from a configured server would have to copy all of that. The GET machinery should become something any feature can reuse, and the draw download should keep exactly its present behaviour. That means the same timeout, the same messages, refusal of oversized bodies, rejection of bad hosts, and results that always arrive after start returns.

Today DrawDownload holds a QNetworkAccessManager, a QPointer to the reply, a single-shot QTimer that aborts the reply at the deadline, and the flags m_running and m_tooLarge. Its destructor disconnects and aborts a live reply. The source file switches on the system proxy once through a std::once_flag and caps bodies at kMaxBodyBytes. drawListUrl itself checks that the host has no user info and does not change the path. None of this is specific to draw lists, but all of it sits inside this class.

I am moving the request into a general HttpGet object that DrawDownload holds by value. HttpGet reports an HttpAnswer of File, NoFile or TooLarge. DrawDownload maps NoFile to kUpdateServerNotFound and TooLarge to kUpdateDataRefused, and parses the body only on File. setTimeout, timeout and isRunning forward to m_get. kDrawDownloadTimeoutMs becomes an alias of HttpGet::kDefaultTimeoutMs, so the value stays tied to one place. The host check moves into hostUrl. drawListUrl keeps only its own empty-path test. Because m_get is a member, its destructor takes over the old cleanup, so DrawDownload no longer declares one. I choose composition over a base class because the draw download has its own start signature and outcome type.

Edge cases to pin down in tests: an invalid host still yields finished after start returns, with kUpdateServerNotFound. A second start while running is ignored. An oversized body gives kUpdateDataRefused. A timeout counts as no file. The outcome carries m_url. For an invalid URL the old code cleared m_url before finishing, so I should check that the outcome's URL is still empty in that case.